The Setup dialog only lets the user set the path to the simulator's vantair.ini. The interface mixes French and English, and there is no way to pick a language. We want the Setup dialog to also offer the interface language, with each choice shown in its own language (Français, English). It should say plainly that the choice takes effect at the next start. The dialog's own texts, like the other shell texts being reworked alongside it, need to be translatable so the chosen language can actually show up. An unknown stored language should fall back to French.

Today SetupDialog takes a plain QString iniPath plus UserPrompts. It builds a line edit with a "..." browse button, and every visible string is a QStringLiteral: the "Setup" title, "Vantair ini :", "Cancel", "OK", and the file filter passed to prompts_.openFile. None of these go through tr(), so a loaded translator could never change them. There is also nowhere to hold a language choice. The caller gets only iniPath() back.

I want the dialog to carry both settings together. So the constructor takes a SetupChoice (the ini path and a language code), and a new choice() hands both back. I keep iniPath() because existing callers and the test use it. The language is a QComboBox with two items: "Français" tagged language::kFrench and "English" tagged language::kEnglish. Each item stores its code as item data, and choice() reads currentData(). That way the saved value never depends on the displayed text. I name each language in itself and do not translate those names, so a user can always find their own language. The header now needs the SetupChoice definition. The UserPrompts forward declaration therefore gives way to including userprompts.h, which is probably where SetupChoice is declared; that still needs a check. language::kFrench and kEnglish come from interfacelanguage.h.

For the initial selection I use findData on the stored code and clamp the result with std::max(0, …). An empty or unknown code such as "xx" gives -1, and the clamp turns it into index 0, which is French. Switching the language at runtime would mean retranslating every open window. Instead I add a note, "La langue choisie s'applique au prochain démarrage.", so the user knows nothing changes right away. The other visible strings move to tr(). I keep the default file name "vantair.ini" as a literal, since it is a real file name. The same migration to tr() and QCoreApplication::translate is going on in CFoilWorkshop and CMainFrame, so the dialog fits that pattern. The code that opens Setup and stores the choice also has to change, but that lives elsewhere.

The existing test builds the dialog with {path, kEnglish} and should still see the "Setup" title and path. After OK it should find choice().language equal to kEnglish. A new test builds it with an unknown code. It checks that there are exactly two entries, in order "Français" then "English", and that the fallback is French. It then checks that selecting index 1 gives English, and that the "Langue :" label and the next-start note are present.